Cutting a JPEG into tiles losslessly now needs libjpeg to read every coefficient of the picture into memory first, and each tile is then written by libjpeg's compressor. A picture whose coefficients take over 512 MiB cannot be cut at all, and the whole file must be read before the first tile appears. I want a baseline or progressive JPEG, from a file or a pipe, cut straight from its coefficients a band at a time. Memory should stay near a band per worker, and the tiles should still decode to the same pixels a lossless crop gives.

Today `JpegPicture::read_coefficients` pulls every component's block rows through libjpeg into `block_rows`. `lossless_obstacle` refuses CMYK and YCCK, refuses MCUs that do not divide the 64-pixel tiles, and refuses coefficients over `kMostCoefficientBytes`. `JpegCutter::cut_cell` then reuses one compressor for each cell: it copies critical parameters, requests virtual block arrays sized by `blocks_for`, memcpys the cell's blocks in, and finishes with the standard Huffman tables. So memory scales with the whole picture, and nothing can be written until libjpeg has read the last scan.

The fix is to read coefficients band by band with our own coefficient reader and write each tile with our own tile writer. Workers then take the next band under the lock and cut its tiles. I could raise the 512 MiB cap or use libjpeg's buffered-image mode instead. But `jpeg_read_coefficients` always hands back whole virtual arrays, so libjpeg cannot give me bounded memory here. I will keep libjpeg only where our reader cannot go: as the pixel decoder, and as the holder of coefficients for arithmetic-coded pictures. So the obstacle check splits. The colour and MCU test becomes `cut_obstacle` over a `jpeg::Frame`. The byte limit moves into `read_coefficients` itself, summed from the padded `row_blocks` times rows, with the same message.

A new `JpegIn` decides the route. If the reader cannot open the stream, or the frame has an obstacle, or `--reencode` was asked for, it decodes with libjpeg. An arithmetic-coded picture goes to libjpeg to be held whole, behind a `HeldBands` source that copies each band out in zigzag order through `kNaturalOrder`. If that picture is over the limit, it is decoded instead, and the reason is reworded from the "its …" message. A picture of many scans from a file is read where its scans lie. From a pipe it has to be held whole, with the same 512 MiB ceiling and a message telling the user to give a file.

Pipes are the hard edge. Once our reader has consumed header bytes, libjpeg still needs the stream from its start. So the pipe input keeps what it reads until the route is settled. Then it either hands the kept bytes back through a new `ByteSource::put_back`, or drops them once the reader starts. For a file I just seek back to `origin`. In `HeldBands::read_band`, a hostile header must not read past what libjpeg gave. The copy stays bounded by `row_blocks[c]` across and `rows.size()` down, and the band is zeroed first so missing rows are blank.

The TIFF path changes with it. `JpegPicture::open` loses its `rgb` flag, and a `MemoryJpeg` wraps each TIFF tile's stream, taking the RGB colour for three-component tiles and skipping `cut_obstacle` in that case. That tiling code must now reopen a tile's stream when it needs an earlier band, since the reader only moves forward. The worker memory estimate probably has to change from the whole picture to a band plus its records. `JpegCutter`, `blocks_for` and `lossless_obstacle` go away.

Tests should check that tiles cut from baseline, progressive and arithmetic JPEGs decode to the same pixels as before. They should cover each of those from a file and from a pipe, including a pipe whose header our reader rejects, so the put-back bytes reach libjpeg intact. CMYK and an MCU that does not divide 64 should be decoded, with the reason reported. A progressive picture from a pipe should pass just under the limit and fail with the new message over it. A JPEG inside a TIFF with RGB components should still cut.